When a close is cancelled from Close All or Close All But This, or a window is picked from the window list, that window comes to the front of its tab group. The main frame does not reliably treat it as the active window, though. Commands, menu state and panes can then act on a different document than the one the user sees. They should all follow the window brought forward.

Today CloseAllDocuments, CloseAllButThis and the handler in ShowWindowList's menu actions all call the static TabGroups::Activate. That call works on the groups alone. The frame's own notion of the current window is ActiveWindow(), which the header says every command, menu state, pane and hand-off acts on. A group-level call probably does not update everything that depends on it. Patching each call site with extra bookkeeping would spread the same logic over three places. So I am giving CMainFrame a single ActivateWindow(QMdiSubWindow*) that brings the window to the front of its group and makes it the active one. All three sites will use it, and the implementation needs a careful look so it covers whatever TabGroups::Activate did.

The existing guards stay as they are. The QPointer checks still cover a window destroyed during close, and hidden windows are still skipped. Tests should pin down three things. After the user cancels a save prompt in Close All, ActiveWindow() must be the kept window. Close All But This must end with its window active. A window-list action must activate its target. The recording prompts gain an onShow hook so a test can inspect the frame while a box is up. They are templated as RecordingPromptsOver so the IDE's prompts can be recorded, and a test that uses the shown frame fixture then includes the IDE prompts header.